The XML check refuses a start tag with more than 10000 attributes, even when the tag comes from an entity's text. A tag built only from namespace declarations has no such guard. An internal entity whose single tag declares 30000 prefixes should be refused with "A start tag with more than 20000 namespace declarations". The same tag read from an external entity should be refused with "More than 20000 namespace declarations in scope at once". The word "xmlns" in attribute values, comments or text is not a declaration and must not count. An entity that is declared but never referenced must not cause a refusal.

Two of the existing cases in this test put a huge start tag into an internal entity or into an external file named tags.ent. They expect the refusal "A start tag with more than 10000 attributes", error code 2 from step 0, a reason that contains "the check's limit is 10000", and the error on the document's last line. Namespace declarations are a separate gap. I want two new cases built from tag(30000, "xmlns:p#='urn:#'"): one inline in the entity literal and one written to ns.ent. Their expected refusals are the two messages in the task, and they go through the same loop, so the error code and line checks hold for them too.

Counting has to happen where the entity's text is known. Probably the simplest place is the entity declaration callback. For XML_INTERNAL_GENERAL_ENTITY, entityDeclEscaped hands the name and content to StartTagLimits::noteEntity before calling xmlSAX2EntityDecl, and the count is only acted on when the entity is referenced. Refusing at declaration time would be wrong. An unused entity brings no tag into the document, so a document with <!ELEMENT r EMPTY>, an unreferenced entity of 30000 declarations and <r/> must still load. External entities are not seen there, so the in-scope count probably catches them, and that explains their different message.

A naive substring count of "xmlns" would be wrong. So I add a document where 7000 declarations each have the value 'urn:xmlns:xmlns', with a comment and text that also say xmlns. That is well past 20000 occurrences of the word but only 7000 declarations. It must fail only on the DTD's own verdict, with no mention of a limit in the reason. The count must cover real attribute names inside start tags, not raw text.

Two small test adjustments follow. Inside an entity literal, the helper's output is now passed through trimmed(). Whatever tag() leaves around the tag, and probably a newline, no longer sits inside the literal, so the content's newline count stays the document's true last line. The writes to tags.ent and ns.ent keep the untrimmed text. The line comparison becomes QVERIFY2 with the case name, so a failing line points at the case that broke rather than a bare mismatch in a loop.